The EID editor and the List of Material wizard each declare their own file-dialog request type, their own replaceable chooser, and the same small builders for labels, buttons and file-name panels. The copies are already drifting apart. Both windows should offer one shared way for tests and automation to answer their file dialogs, so a single chooser works for either window.

Today FrmLomedit and FrmEidedit each define a nested FileRequest struct (save flag, directory, proposed name, default suffix, Qt filter) and a FileChooser as a std::function that returns an optional QString. Each source file then has a static chooser and a chooseFile that falls back to a QFileDialog. Each also has near-identical helpers: msg/Msg, label/Label/Title, fileNamePanel/NamePanel, button/Button, and a name setter (FrmLomedit::setFileName as a member, SetName in the EID editor). The copies differ in small ways. The LOM label runs shell::SetLabelCaption, while the EID one passes its text to the constructor and takes a tag.

I'm moving the request, chooser type and helpers into a shared form_helpers.h under shell. Both headers then take a shell::FileChooser and drop their own functional and optional includes. The static chooser storage stays per window, so setting one window's chooser does not affect the other. I'm dropping setFileName from the LOM header, so its callers in the source have to move to the shared setter. Tests that build FrmLomedit::FileRequest or FrmEidedit::FileRequest need updating. They should still pin down three behaviours: cancel returns nothing, save versus open requests, and the filter and suffix each window passes. Label captions with "&Next" must still render without a buddy.